Global data loading is still incomplete. The four sprite archives named in the index are never opened, the sprite table and the banner cell size are never read, every game-rule value and the mission list stay at zero, and the unit, spell and skill prototype tables are empty. Nothing that needs rules, prototypes or common sprites can run on the loaded data. I want all of this loaded from the globals and graphics archives. Callers also need a way to look up a prototype by ID or number. Damaged rule or prototype files must stop the load with the reader's own error message.

Right now `TGlobalData::OpenSpriteArchives`, `ReadSpriteTable`, `ReadRules` and `ReadPrototypes` are empty bodies, each with a comment saying what belongs there. The index is read, the font descriptions and the window sprite IDs are filled, and everything else stays at its default. Those pieces were held back only because the sprite lists and prototype readers did not exist yet. Now that they do, the bodies can be written.

Opening the sprite archives means opening the common, window, unit and spell lists from `GraphicsArchive`, using the index lines for each. The common list gets `LockAll` straight away, because the sprite table resolves its IDs there through `GetLoadedSprite`, and that only works once the sprites are loaded. This relies on `Load` calling `OpenSpriteArchives` before `ReadSpriteTable`, which I still need to check. The sprite table file holds one ID per slot, and an ID of 0 means an empty slot, so it becomes nullptr rather than a failed lookup. The two banner cell values follow the IDs.

For the rules, the file is 42 integers in a fixed order. The header names most of them and keeps arrays for the unused runs. I could read them into a block and rely on the members sitting next to each other, but that depends on layout the compiler does not promise. So I map each file position to a member pointer instead, in a private `RuleValue(index)` helper. Positions 0 to 18 go to the named fields, 19 to 26 to `UnusedRules20To27`, and 27 to 41 to the later named fields, including `DifficultyPercent` and `UnusedRules39To41`. The mission count comes after the rules. It must be checked against `MaxMissions` (30) before anything is written into the fixed `MissionFiles` array, and a negative count must be rejected as well. I zero the array first so that unused names read as empty strings, and each name is read with the slot size as its bound.

The prototypes come from three readers. Units and spells need a sound lookup, but the audio lists do not exist yet. Rather than hold back prototype loading, I pass a static `SoundStream` that resolves nothing for now. Each spell's icon should stay loaded in the spell list. An unknown icon should simply be missing, so the callback uses `TryLockSprite`, which does not throw. The three find functions scan linearly and return the first match or -1. The tables are small, so an index structure would be overkill.

Outside this file, the header needs the new members, the sprite list and prototype includes, `RuleValueCount` and `MaxMissions`. It also gets a `TEmpty` constructor that loads nothing, so that tools and benchmarks can build a bare `TGlobalData` themselves.

The tests should load the demo data in both packed and loose archive form and check a few values:
- rule values: `NormalMorale`, `AttackCost`, the third difficulty percent and `EffectVolume`
- the mission count and names, including the empty third name
- the prototype counts and lookups, including the misses that return -1
- that a spell icon is still loaded
- that every sprite-table slot is non-null, plus one sprite's width and the banner cell width

A separate error test should damage `rules.txt`, `skills.txt` and `units.txt` and require the exact message the reader produces: a non-integer rule, a rules file that is too short, and out-of-range prototype counts.